At an Internet table, when seat 1 plays its last side card and the remote answers and says farewell at once, the link ends and the turn is cleared. Seat 1's win should still be recorded and should end the game as a player's win does.

In `PlaySide`, seat 1's status is captured in `seat1` before the play is sent, because a farewell that follows the last answer ends the link and `OnlineSeat_Active()` would no longer report it. That part already works. The farewell, though, also clears the turn, so `Com.Pturn` probably no longer names seat 1 when `SeatSideCount` reaches zero. `WorkingSet_Store()` then saves the wrong seat as the one that played, and the comment there says the working set holds the seat that played before the win. The ending code therefore credits the win to the wrong seat.

I will put `Com.Pturn` back to 1 when `seat1` is set, just before `WorkingSet_Store()`. This uses the value captured earlier and does not re-query the link, which is already gone. The `GameAbort` return before that point stays as it is. I will also extend the earlier comment to say that the farewell clears the turn. A test should have a remote answer "OK" and then send its quit and "GO" right away. It should check that the game still ends on seat 1's win and that the save prompt appears and is answered no.